The bare IMAP benchmark's listing fetch should match what the store's real listing request now asks for, which includes the X-Trimlet-Replaces header. Today the benchmark fetches a smaller header set, so its timings understate the real workload and can't be compared fairly.

RunBare logs in, notes the login time, and then sends one "a3" UID FETCH over all messages. It asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and a BODY.PEEK of the Subject, From, To, Content-Type and Content-Disposition header fields. The comment says this mirrors CImapSession::FetchInfo. The store's listing fetch probably now also asks for X-Trimlet-Replaces, which is why the two no longer match and the bare run no longer measures the same request.

The least intrusive fix is to add that field name to the HEADER.FIELDS list, keeping the field order and the item order the same. I'd rather keep one literal command string here than build it from a shared constant. The benchmark is meant to be a standalone baseline. Because the string gets longer, I have to rewrap the concatenated pieces so that spaces stay between the field names at the join points. Someone still needs to check that FetchInfo's field list matches this one exactly.